Every keystroke in the word box runs a search that should cost nothing beyond the lookups once it is warm. Today nothing checks that steady-state typing makes no heap allocations. A test should catch any regression that brings allocations back, and confirm that repeating a search still returns the same rows.

SearchTypedWord used to build its queries in a String16, reserving kMaxQueryLength and then appending spaces one at a time. It now fills a fixed std::array with the lower-cased word followed by spaces, and hands Translate a StringView16 of growing length. It also takes the translator's Words() and Translations() by value, so these are probably cheap views. The file layer seems to read through a caller-supplied scratch buffer. Together this should mean a warm keystroke allocates nothing. None of that holds unless a test pins it down.

I'll add a test in this file that runs only under PARLIVO_COUNTS_ALLOCATIONS and uses TAllocationCount from AllocationCount.h. A sink that ignores its rows keeps the test's own code from allocating. I first type "sun" and then "a", so the pair storage and scratch warm up on different buckets. Only then do I start counting. Next I type "sun", "sunf", "su" and "a", covering growth, shrinking and a bucket jump. I expect zero allocations. Counting from the first keystroke instead would also count one-time warm-up growth. I also compare the second "sun" row count with the first, so a search that silently returns nothing cannot pass.